The unit's drawing code hard-codes the rules of the air engine. The spark mode index, speed thresholds like 79, 99 and 149, and the danger and over ramps are each repeated in several files. These copies can drift from the engine's real rules. Drawing should follow one shared definition, and the shared paint helper header should get a clearer name.

Right now the lamp caption colour checks `mode == sparkMode`, and `sparkMode` is a constant of 3 kept in the shared painting header. Other files compare against a bare 3 or a local `high = 2`. They also recompute ramps such as `(speed - 79) / 20` and `(speed - 99) / 50` inline. If the engine ever renumbers modes or moves a threshold, the visuals break without any error. My plan is to have the primitives header include the engine's rules, drop its own `sparkMode`, and point every caller at `kelvaro::rules::spark`. I also want the header renamed to PaintPrimitives. I'm not adding a second local constant, because a second copy is exactly the problem.

Every file that included the old header needs its include updated, the test-support include path included. In this file that means the include line and the caption comparison. The caption still comes out white in spark mode or in the dark theme, and black otherwise, with the same alpha. The retro theme is still checked first. Tests should confirm that the spark rule value still selects the white caption.